The dialog test harness cannot yet answer two questions that new test cases need. First, a test cannot tell when a message box the dialog raised has actually been destroyed. The harness clicks OK on each box as it appears, but the code that raised the box keeps running afterwards, so a test that checks state right after the click can race it. Second, there is no way to confirm that pressing Escape in the About box ("Tagada!") reaches that window as a cancel command. Tests need a way to wait for box closures, with a timeout, and a way to read a count of About-box cancels.

The hooks installed by the dialog session already watch message boxes. When `CbtHook` sees a message box being activated, it records its text and flags into `g_hooks.boxes` and posts an IDOK click to it. `CallWndProcHook` records the progress positions. Nothing records when a box goes away, though. A test that dismissed a box has no signal for "the box is gone and the code behind it has moved on." Nothing counts cancel commands sent to the About window either.

For closures I'll handle `HCBT_DESTROYWND` in the same CBT hook, filtered with the existing `IsMessageBox` check, and bump an interlocked counter. Destruction is the right moment to count: activation happens too early, and the posted IDOK only asks the box to close. For the About box, `CallWndProcHook` already sees sent messages, so I'll count `WM_COMMAND` messages whose low word of wParam is `IDCANCEL` and whose target window text (from `WindowText`) equals "Tagada!". Escape in a dialog arrives as exactly that command. Plain `volatile LONG` counters updated with `InterlockedIncrement` match how `painted` is already handled, so they need no critical section.

Both counters must be reset to zero in `OpenSettings` next to the other resets. Otherwise a second dialog in the same run would inherit counts from the first. The waiter polls every 10 ms until the count is reached and returns false once `GetTickCount() - start` reaches the timeout. The unsigned subtraction copes with tick wraparound. The header gets declarations for the waiter, with a 10000 ms default to match `WaitUntilGone`, and for the cancel-count reader. I'll also include `commctrl.h` in this file.

One edge case is a box destroyed without ever being activated. It is still counted, since the destroy check doesn't depend on the activation path, which is probably what a test wants. Tests should pin down three things. After N boxes are raised and auto-dismissed, waiting for N succeeds and waiting for N+1 times out. Escape in the About box yields exactly one cancel. Reopening settings resets both counts.